Opening or heavily editing a very large plain-text note is slow and uses far more memory than the text itself. While lines are still being worked out in the background, the visible part of the text jumps as paragraphs above it gain or lose lines. After a long edit in plain-text mode, the status line's line count can also go stale. Large notes should open quickly, keep their place on screen during that background work, and always show an up-to-date line total.

Today the text control is a small QTextEdit subclass, NotesEdit, kept in an anonymous namespace in this file. In plain-text mode InstallDocument gives the document its default font and a PlainNotesLayout and nothing more, so the layout has no way to reach the widget. The documentSizeChanged hook restarts lineCountTimer_ only when countAllLines_ is set. The plain layout is now meant to count lines in slices after loads and long edits, and to lay out only the paragraphs that are shown or asked for, or that the count cannot tell. That makes two things true. The layout must tell the view how far to shift after every slice of the background count that adds or takes lines above the visible place. And a size change in plain mode can now mean the line total moved, not only when the full count was asked for.

So I move NotesEdit into its own header, probably so it can implement PlainNotesView::Follow. I hand it to the layout through KeepInView before setDocumentLayout. The static_cast relies on editor_ always being built as a NotesEdit, and I need to check that in the constructor. I also need to check lifetimes: the layout keeps a raw view pointer, so it must not outlive the editor.

For the timer, I decide once per document whether its layout is a PlainNotesLayout and capture that flag in the lambda. The layout is fixed for the document's life, so one check is enough and avoids a cast on every size change. The rich-text path behaves as before.

Tests should load a large plain text scrolled to the middle and check that the first visible line stays put while the count runs. They should also check that the status line total is right after a long plain-text edit.